When someone sends a message to the AI in a thread, the streamed chat call identifies the thread only by its id. Thread ids are not unique across owners, so a group member can have two threads with the same id. The call should also name the thread's owner, so the message and its answer land in the intended thread.

The chatWithAI stream payload carries files, intent, text and threadId, and nothing says whose thread is meant. Anyone can create a thread under any id and list others as members. A member can then end up with two threads that share an id, and the backend would have to guess which one a message belongs to. The fix is for the client to send the owner's uid as authorId next to threadId. I also want the backend to refuse a call that gives only an id when that id is ambiguous, rather than pick one. Matching on the caller's uid would not do, because a member is not the owner.

In this services-level test, I check that the streamed payload's key set now includes authorId and that its value equals uid, the owner of the opened thread. The keys come back sorted here, so authorId goes first in the expected list. The other assertions on intent, files and threadId are unchanged. The payload builder, the page-level test and the backend's divert cases also need updating to match.